When a dongle tab is given its name after its log folder already exists, the folder keeps the name it had at start. That is the empty or old name. From then on the logs of a named dongle sit under a folder that does not identify it, which makes them hard to find and to match to a dongle when several run at once. Naming the dongle should move its log folder to the name that fits. The start time and the files written so far stay. If the move cannot happen, the logs should say why and keep working.

Today the LogManager constructor builds its folder once. The path is the data folder, then "/Log/", then the current date-time in the format "yyyy-MM-dd_hh_mm_ss_ddd", an underscore, and Platform::safeFolderName of the dongle name. It stores the native form in m_logDir. The timestamp is not kept anywhere, so nothing can rebuild the same path with a different name. When MainDongleWidget learns its name in on_configDongleName, the log folder stays as it was.

First I keep the start stamp in a member, m_started, and move the path construction into one helper that takes the stamp and the name. The constructor and the new rename method then build the path in exactly the same way. Only the name part changes, so the new folder sits beside the old one with the same time prefix. I rename the existing directory rather than making a fresh folder for the new name. A fresh folder would split one session's logs across two places.

Renaming has edge cases. If the computed path equals the current one, there is nothing to do and it counts as success. If the old folder was never made, for example because makeFolder failed, nothing moves and the method returns false. Before moving, both file loggers flush their buffers so every pending line lands in the old files. If the target already exists, I refuse rather than merge. If QDir().rename fails, I also give up. In both failure cases I log a warning that names the folder and the reason, and I leave m_logDir untouched. On success I update m_logDir and point the UI and dongle file loggers at UI_log.txt and dongle_log.txt under the new folder. It still needs checking whether FileLogger::setFileName reopens cleanly.

The caller is MainDongleWidget::on_configDongleName, which should call renameFolder with the new name. A test should check several things. After a rename the folder has the same timestamp prefix and the safe form of the name. Earlier log lines are in the moved files and later lines append there. Renaming to the same name changes nothing. A clash with an existing folder leaves the old folder in place and logs a warning.